The data-set header carries the reader's transient input state: the buffer, its release callback, the buffered count, the read position and the stop-at-pixel-data option. This couples parsing scratch state to the persistent data set and forces a const_cast on caller-supplied bytes. I want that state to live only for the duration of one load, and caller bytes to be treated as read-only.

Today CDicomHeader holds m_pInputBuffer, m_pfnReleaseInput, m_nBufferedCount and m_nPosition, plus m_bStopAtPixelData. FreeInputBuffer either calls the release callback or falls back to FreeTagBytes, and Reset calls it. The loader lends caller bytes by const_casting them into m_pInputBuffer and installing a no-op releaser, and growth is allowed only when the releaser is the malloc one. Ownership is therefore implied by which function pointer happens to be stored, and a loaded header keeps fields that mean nothing once parsing ends.

I am moving the input into its own per-load object that the reader holds by reference. That object tracks an owned block separately from a const data pointer, so Grow refuses borrowed bytes because nothing is owned, not because of a callback check. The parse options likewise become a separate options struct. That makes Reset stop freeing and zeroing these fields, and m_nInputSize stays on the header. The tests drop the removed fields. They should pin down that growing an owned block keeps its bytes, that Release clears the buffer and the buffered count, and that borrowed bytes are never freed or written.